The request log keeps a packed copy of every answer it records. It packs each one with zlib at its fastest level, which costs noticeable CPU on every logged request, and each pack first allocates a worst-case buffer the size of the answer. Logging should cost much less per answer while still keeping each entry no larger than its packed bytes. Entries kept as they came over the wire (gzip, zlib, raw deflate) must still read back. Damaged saved answers must still show as invalid data without allocating for a length they merely claim.

Today the TQDSLogEntry constructor takes the source's accumulated bytes, sizes a string to compressBound, runs compress2 at Z_BEST_SPEED, then resizes and shrinks it. That means a fresh allocation of about the answer's size per entry, zeroed, then trimmed. zlib's fastest level is still slow next to LZ4. The reading side goes through a local Inflate helper that calls InflateAnswer with WindowBitsOf(form). Packing and unpacking therefore both assume every form is zlib's deflate data.

I want the log's own copies packed with LZ4, which the platform net layer already offers as single blocks. A block has no length of its own, so I store the decoded length first, as 4 bytes little-endian, then the block. The forms that arrive from the wire stay deflate, so TQDSPackedForm gains a fourth value, pfLZ4, and the constructor records the form it chose in fDataInForm. A block is limited by Lz4MaxBlockInput. Above that, roughly 2 GB, I fall back to the current zlib path, so PackAnswer returns which form it used. WindowBitsOf needs a case for pfLZ4 so the switch stays complete. It returns MAX_WBITS, which simply fails on LZ4 data, and that failure is harmless.

For the allocation cost, I pack into a thread_local scratch buffer that stays with the worker, as long as the bound is at most 8 MB. Larger answers use a one-off buffer so a thread never holds onto a huge block. The entry's string is then reserved at exactly header plus packed length and appended to. That keeps the property the old shrink_to_fit gave: the log holds many entries, and each should hold no growth room. A packer that returns 0 throws the same EQDSException message as before.

Unpacking is the risky side, because the stored length comes from the data itself. UnpackAnswer sends non-LZ4 forms to InflateAnswer as before. For LZ4, it first refuses anything no longer than the header. It then checks the declared size against Lz4MaxDecoded of the block's size before allocating, so a few bytes claiming 4 GB are refused as damaged. Only after that does it check Limit and return adTooLarge. The block must decode fully into exactly that buffer, and Out is assigned only on success, so it stays empty on failure. The Inflate helper then calls UnpackAnswer, and it still rejects a result whose size does not match the entry's size. One thing to note: the length is read into a size_t. h[1] << 8 and h[2] << 16 fit in an int, but the top byte must be widened before the shift, which I do.

The header comment that says "zlib, fastest level" and the comment in LoadText that mentions "8 bytes for an empty answer" were about zlib. I'll reword them: a packed empty answer still takes a few bytes, so the fSize check stays what decides whether an answer came. The declarations and the enum comment in the header need updating too.

Tests should pin down that a normal answer comes out as pfLZ4 and starts with its length in little-endian. They should check that it round-trips through UnpackAnswer and through LoadText's formatted lines. They should also cover the damaged cases: empty input, a partial header, a header alone, a huge declared length over a short block, a cut block and changed bytes. Each should report adDamaged or adTooLarge cleanly, ideally under the address sanitizer. The existing damaged-answer case that used "not a zlib stream" becomes "not an LZ4 block".